MIDI sounds in the preview play only when a SoundFont happens to sit in the folders the program searches. The user cannot point it at a SoundFont they already have. They need to pick one, have it remembered between runs, and have it take priority over any found automatically.

Today Preview keeps only soundFontFolders_ and calls findSoundFont with those folders, so the SoundFont it plays with depends entirely on what lies in them. Someone whose SoundFont sits elsewhere gets the note from noSoundFontMessage and has no way out short of copying files around. I want Preview to hold a chosen path as well, with a setter and getter. writeSound then passes that path to findSoundFont, which prefers it while the file still exists and otherwise falls back to the folders. I could add the chosen file's folder to the folder list instead, but that would let a different *.sf2 in that folder win under the preferred-name order. A separate path keeps the user's pick exact.

The edge cases are a chosen file that has since been deleted and an empty path when nothing was chosen. Both should fall through to the folder search, so the path defaults to empty. The window needs a File › Choose SoundFont… action that sets the path and remembers it in the settings. At startup the window reads the remembered path back into Preview. The no-SoundFont message should tell the user how to choose one. Tests should pin down three things. A present chosen file beats folder hits. A missing chosen file falls back to the folders. The getter returns what was set.